Device descriptions load only from an "./Xml" folder relative to the working directory, so a description the user imports can't live in a per-user place and can't replace a shipped one. Descriptions should be read from the user's, the system's and the working folder's data folders, with a user's file taking precedence over a shipped file of the same name.

Today the loader exposes a single folder, "./Xml" relative to the working directory, and loadFolder reads that one folder's files in name order. The command-line path patches around this by falling back to the application directory. A user has no folder of their own, so an imported description either goes into the shipped folder or cannot exist. I want the header to offer the ordered list of description folders (user, system, working) in place of the single default. I also want a multi-folder load in which a file name seen in an earlier folder hides the same name in later folders. loadFolder can simply become the one-element case of that.

The folder list and the merging should come from the shared data-folders helper rather than being rebuilt here. That way pictures and the CLI resolve folders the same way. The CLI then warns when no folder exists and otherwise just calls onLoadXmlFile. Tests should pin down the order of the finish signals and which file survives a name clash. They should also check that a reload prefers the user's folder over the working folder's Xml, using isolated test folders.